Tests still reach into the expense list as if it were a bare Qt list widget: they build it with a free helper, fill it with a separate helper, and read rows through item pointers. The list's own interface should be enough to construct it, fill it with rows and ask for a row's text or geometry. That keeps tests from depending on its internals.

This high-DPI child process builds the list with the free function expenseList, which returns a QListWidget*. It fills it with showRows, passing the strings, a separate vector of ids and a row size. Then it measures the second row with visualItemRect(item(1)). That ties the test to QListWidget items. A sibling test does the same when it reads currentItem()->text(). I want the test to treat ExpenseList as the type it is. So it constructs it directly with the same parent, name, rect, 12 and true arguments, fills it through a showRows member, and asks for rowRect(1).height(). Row construction moves to a rowsFrom helper, probably from the shared ArchiveFixtures header, instead of pairing labels with hand-written ids. That keeps the test in step with however rows are modelled.

The printed values stay the device pixel ratio, the row height and the print digest, so the output format the parent parses does not change. The QListWidget include goes away. The other test switches to rowText(currentRow()). Any remaining callers of the old free helpers still need checking. The test should keep pinning the same row height and digest at each scale factor.